When the home folder has a long path, as some login setups and CI runners give, the help window's scenarios page and cache page, and the scenario library's tip and "Dossier :" line, draw the folder's path on a single line. It runs past the page or window and gets clipped, so the user cannot read where their scenarios or cache actually live. These places should show the whole path, wrapped over as many lines as it needs, with nothing cut. Tests should prove this with a long home folder, not only with a short scratch path.

Today the cache page prints `cache_folder_text(cache.dir)` through plain `text`, and the scenario list prints "Dossier : {folder}" through `text_small`. Neither wraps. With a short home such as a test's scratch directory the line fits. With a long one the glyphs still get emitted into the draw list, but the window's clip rectangle hides whatever runs past the edge. The fix in the UI is small. The cache page switches to `text_wrapped` at `kBodyPt`, and the scenario list to `small_wrapped` using `ImGui::GetContentRegionAvail().x`. Wrapping is the honest answer. Shortening the path with an ellipsis would hide exactly the part a user needs to copy, and a horizontal scroll on a help page is clumsy.

The harder part is the tests, because they would have passed before the fix. `shows` and `find_drawn_text` match glyphs by codepoint. A clipped glyph is still in the vertex buffer, so a path that runs off the page still "shows". So the text finder needs to know each glyph's clip. I'll walk each draw list's `CmdBuffer`, skip user callbacks, and map every index of a command to that command's `ClipRect`. That gives each `DrawnGlyph` a `clip`. A glyph counts as whole only if its quad lies inside the clip, with half a pixel of slack for rounding. The finder gains a "whole" mode that rejects any match where a glyph is cut. `find_whole_wrapped_text` builds on that, since a wrapped path spans several runs. It probably has to join lines the way the existing wrapped finder does, and that still needs a look.

In the help fixture I'll add a `shows_whole` helper and use it for both the scenarios and cache folder checks. I'll also append the trailing "/" to the scenarios path so it matches what the page prints, which probably mirrors how the cache path is already shown with its separator. The scenario library real-window test should check the tip text and the "Dossier :" line with the whole-text finder too.

The new real-window test has to build a home path of exactly 150 characters out of the scratch directory. I'll append components of at most 50 'd's each. The length accounting has to count the separator as part of the remaining room. There is one edge case: if one character of room would be left after a component, the next step would add a lone "/" with an empty name, so I shorten that component by one. I'll assert up front that the scratch path plus 20 characters is under 150, so at least one real component gets appended. The test runs with `private_home = false` under a `HomeGuard`, so the app resolves its folders from the long home.

The test should then open help, visit "Bibliothèque de scénarios" and "État du cache", and use `run_until` to wait until each full path with its trailing slash is found whole. It should take a screenshot of each page so the wrapping can be eyeballed. If the wrap ever breaks inside a character sequence the finder can't rejoin, or the page clips the last line, this test is what should fail.